The dialog for dropped files both collects the user's choice and carries it out, sending commands 0, 1, 2 and 8 through the process-wide command table. The tests should run the chosen add against a command table they own, so the recorded commands don't depend on global state.

Today RecordedCommands installs recorders for commands 0, 1, 2 and 8 into the process-wide command table. That table keeps the first handler registered for a number, so they are installed once. The dialog's Init probably issues the new-archive, open, close and add commands itself, so the tests can only watch them through that global table. Once carrying out the choice takes an ICommandDispatcher from the caller, the tests need a dispatcher to hand over.

I am adding a static Commands() to RecordedCommands that returns the tests' table with the recorders already installed. The install-once rule still holds. A static table also lives long enough for the case where the open finishes later and then issues the add, because the dispatcher has to outlive that open. The front and window tests then call Init and, if it succeeds, run the add of the dialog's choice against Commands(). Those tests should pin down the recorded records for each choice. They should also cover the false result when the archive to add to is no longer open, and the front tests no longer need CommandManager.